In the inspector's integer rows, a number changed by stepping does not stick the way a typed one does. Stepping covers the arrow keys, Page Up and Page Down, and the mouse wheel. When the edit ends, by Tab, Return or a click on another row, the row should keep the stepped value. The method should take it up: for the filter factor, the charts' period should follow. A wheel turned over a row that doesn't have focus should count too. A step past the row's limit should stay at the limit, and Method > Save should write the stepped values to the file.

The inspector edits integer rows through a QDoubleSpinBox subclass that carries an `Edited` flag. `validate` is overridden so that typed input goes through the base validation, and the row treats what the user typed as theirs. Probably the row looks at `Edited` when the edit ends and only then writes the value to the method. A typed 64 reaches `mpFilterFactor`, so typing works. Stepping never passes through `validate` as typing does, so `Edited` probably stays false. The row then ignores the stepped number on Tab, Return or a click elsewhere. It may even show the old value again.

All forms of stepping go through one place: arrow keys, Page Up and Down, the wheel and the spin buttons all call `stepBy`. So I override `stepBy` to call the base, which also clamps at the row's limits, and then set `Edited = true`. I prefer this to hooking `keyPressEvent` and `wheelEvent` one by one, because those would miss the spin buttons and would duplicate Qt's key handling. I also prefer it to committing on every `valueChanged`: that would commit each keystroke of a number still being typed, and it would bypass the end-of-edit flow the row already relies on.

The wheel needs more care. A wheel turned over a row that doesn't have focus steps the value, but no Tab, Return or focus loss follows, so no end of edit ever arrives to commit it. So when `stepBy` runs without `hasFocus()`, I emit `editingFinished` myself. That commits the value right away through the same path a normal end of edit takes. When the editor does have focus, nothing changes, and the usual end of edit commits it later.

Edge cases. A step past the limit stays at the limit because the base `stepBy` clamps. `Edited` is still set, which is harmless because the value is valid. Several wheel notches without focus emit `editingFinished` once per step. Each one commits the current value, so the last one wins. I should check that a repeated commit of the same value doesn't do expensive work twice.

The test has to drive the wheel, and QTest has no wheel helper. I add one that picks the widget under the middle of the target in the window. It sends a QWheelEvent there, built with local and global positions and an angle delta of 120 per notch, and if the event is not accepted it passes it to each parent in turn, roughly as the platform's delivery does. Sending the event directly doesn't move focus, which matches the unfocused case the override handles.

The test should pin down each way of stepping with a different end of edit. For the filter factor, I type 64, press Down three times and Tab. The row should show 61, the method should hold 61, and `Charts.Period()` should follow. For Pump 1 speed, Page Up then Return should give 60. For Pump 2 speed, one wheel notch followed by a click on another row should give 51. Then five Ups from 61 should stop at 64 and leave it in the method. Finally, Method > Save should write Filter_Factor, Pump1_Speed and Pump2_Speed with those values, so the stepped numbers are shown to reach the saved file and not only the display.